The row and column insert/delete edits still take a bare work directory path and save their own undo snapshot into it. Tension, chine, units/axes and vertex editing are moving to a shared undo history object, and these four edits should take that same history. That way every shape edit records its undo step through one path, not a directory passed around by hand.

Today InsertRowAbove, InsertColumnAfter, DeleteRow and DeleteColumn each take a const std::filesystem::path workDirectory. They pass it down to InsertLine or DeleteLine, which call TakeSnapshot(design, workDirectory) once the checks pass and before the net is touched. That ties every caller to knowing where snapshots live. The neighbouring headers for tension, chines, units and axes, and vertex editing are switching to a const UndoHistory&. Leaving this header on a raw path would make it the odd one out and force callers to keep both around.

I'll swap the parameter to const UndoHistory& history in all four declarations, include model/undo_history.h and drop <filesystem>, which is now unused here. In the implementation, InsertLine and DeleteLine call history.Take(design) at the same point TakeSnapshot ran. Callers of the four functions need to pass the history object; I still have to find and update them. A test should pin down two things. A refused edit (out of range, tension limits, or too many rows or columns) takes no undo step. A successful insert or delete takes exactly one step, holding the design as it was before the edit.